Two scenario tests in the live-traffic suite are harder to read than they need to be. The beyond-range check builds, flags and feeds two lines one at a time with repeated code. The lowered-limit test marks every aircraft active and then overrides the nearest five to "waiting to be added". I want both tests shorter and clearer, with the same expectations still holding, so that later changes to the suite are easier to review.

In NewHexidsAreRefusedForSameFlightOrSwitchedOffCategory, the last block sets beyondRange on a line for a new hexid (kHex + 7) and feeds it at 3000. It then sets the flag on a second line for the known kHex and feeds that at 3100. Between the two it checks that no aircraft was created for kHex + 7, and afterwards that kHex's stream has grown to 2. I plan to put both lines in one loop that sets the flag and feeds each at 3100, then run the two expectations after the loop. That moves the first line's timestamp from 3000 to 3100 and moves the "none created" check after the second feed. Neither should matter, because the second line is for a different hexid. I also drop the explicit "A320" type and, on the second line, the "ABC123" callsign, relying on line()'s defaults. I still need to check that those defaults match what kHex was created with, so that the line lands on kHex's stream for the right reason.

In LoweredLimitRemovesTheFarthest, the loop assigns SimState::active and objectId 100 + i, then overwrites both for i < 5 with adding2sim and 0. Choosing the values with a ternary on i < 5 gives the same end state in one place. The comment moves up beside it. The test should still show that the five nearest, though not yet in the simulator, count as shown, and that lowering the limit removes the farthest.